When a stored journal batch is damaged, for example truncated on disk, the daemon quietly reads the entries it can and loses the rest. Worse, forgetting entries for that item rewrites the row with only the readable part, which destroys whatever is left past the damage. Damaged batches should be reported with their item and the time they were recorded. They must never be rewritten or silently dropped, and once the item's tree has been dealt with they should be marked settled. A settled batch is no longer read but stays in the store.

Today journal_batches rows hold only seq, item and entries. LoadJournal decodes every row in seq order and concatenates whatever DecodeJournalBatch returns. Because the decoder already yields the entries before any damage, a truncated batch looks like a short but normal one. ForgetInBatches reads each of an item's rows, erases the forgotten keys and writes back what is left. For a damaged row, that rewrite drops the unreadable tail for good. Nothing records when a batch was written, so the guard cannot tell which inodes it may have touched once the batch's own list is lost.

The cause is that damage is invisible above the decoder. DecodeJournalBatch needs to report that it hit damage through an out-flag. I'll pass &damaged in ForgetInBatches and skip such rows entirely, with no erase and no rewrite. LoadJournal gets an optional output vector of DamagedBatch, filled with the row's seq, item, recorded time and the count of readable entries. The readable entries are still returned as usual, so the restore logic keeps working for them.

To find the lost part of a tree, the guard probably walks the item's root and lifts files changed after the batch was recorded. That needs a recorded_at column. I set it in InsertBatches from CLOCK_REALTIME, read once before the batch's changes are made, so every change in it has a later ctime. The kernel stamps ctime with a coarser clock. The guard therefore has to wait until the coarse clock passes the recorded moment before writing, and that belongs on the guard's side after Record. I use one timestamp per InsertBatches call rather than one per row, which is enough and keeps every row of a call consistent.

A damaged row cannot be deleted or rewritten, yet it must not come back on every start once its tree has been lifted. So I add a damage_settled column that defaults to 0, plus SettleDamagedBatches, which sets it to 1 for the given seqs in one transaction. Both LoadJournal and ForgetInBatches filter on damage_settled = 0. The settled rows stay put for later inspection. I deliberately don't delete them.

Existing stores need both columns. CREATE TABLE IF NOT EXISTS won't add them, so AddBatchColumns reads pragma_table_info('journal_batches') and runs ALTER TABLE for each missing column. It runs before MoveRowJournal, so batches moved from the old per-inode journal land in a table that already has the columns. Old batches keep recorded_at as NULL. LoadJournal coalesces that to 0, meaning "time unknown", so the guard has to treat 0 as covering everything. On the guard side, LiftLocked must settle an item's damaged rows once their lost part is lifted, and Forget must keep the root while damage is still owed.

A database test should record a three-entry batch and a second item's batch, then cut two bytes off the first. It should check that LoadJournal returns the two readable entries plus the other item's entry, and reports one damaged batch for item 3 with 2 readable entries and a positive recordedAt. After ForgetJournal on the readable entries, the row's seq and hex must be unchanged. After settling, LoadJournal should return only the other entry, report no damage, and the raw row should still be there. A daemon recovery test should also check that damaged trees are lifted, that the damage is logged, and that the rows are kept.